The command-line QR tool can only put a payload into a single symbol, so text that does not fit the chosen version and level simply cannot be encoded at that size. I want a `--structured` option that spreads the payload over a structured-append sequence, using as few symbols of the requested version as possible. The parts should be written as numbered files in any supported image format, and `--decode` should join them back into the original text. No part may cut a character in two. `--info` should report each part. If more than 16 symbols would be needed, the tool should exit with status 1 and a message giving the count.

Today every output path is one symbol: one image file, or one `--info` line starting with `version=…`. When the payload is too large, the tool refuses. Structured append is the standard way around this. It allows up to 16 symbols, each carrying a header with its position, the total and a parity byte. Decoding several files with `--decode` and concatenating them is how a user checks the result. Whether the decoder already reassembles a sequence in order still needs a look.

My approach is to plan the split before writing anything. I fix the version and level, work out what each symbol holds once the header, mode indicator and count are taken out, and then cut greedily so the number of parts stays minimal. I cut only at UTF-8 character boundaries, not at arbitrary byte offsets. Splitting purely by capacity would be simpler, but a part read on its own would then show replacement characters. The cost is that up to three bytes per symbol can go unused. That is why the part count can rise above the plain byte ceiling, and why the test allows up to (size + 14) / 15 parts rather than dividing by 18 for version 2-Q. If the planned count goes over 16, I report it and stop before writing any file. The message names the byte length, the count, the version and the level. For 300 digits at 1-H it should say 28 symbols, because 38 free bits hold eleven digits per part.

Output naming has to be predictable. I strip the extension, append `-NN` with two digits starting at 01, and put the extension back, so the same scheme works for png and jpg. For `--info`, each part's line gets a `part=i/N ` prefix in front of the existing version, level and mask fields, so the first line begins `part=1/N`.

The test should check that both formats give at least two files and no more than the bound. Each file must decode on its own with no replacement characters. Decoding all parts together must end with a tab, the original payload and a newline. The `--info` total must agree with the number of per-part lines. The over-limit case must give status 1 with that exact one-line message.